When `measure` runs files in worker processes and a worker is killed just after its rows reach the scratch folder, the file is reported as failed (signal 9) but its rows still end up in the table. The table should leave out every file reported as failed, so output and error messages agree.

Today MeasureInWorkers calls RunBatch(plan) and then reads every scratch output with ReadScratch. A file counts as failed only because its scratch file is missing or empty. That fails when a worker dies after its output is already in place, for example if it is killed right after the rename but before it reports. RunBatch reports that worker as ended abnormally, yet the rows are read anyway, so the table contradicts the error line. Checking the worker's exit status here myself would duplicate what RunBatch already knows. So I give RunBatch an optional pDone vector, defaulted to nullptr so other callers stay untouched. It records, per file, whether the job ended and said its output was written. I then take ReadScratch's text only where done[i] holds, and an empty string otherwise.

RunBatch's implementation has to fill pDone with one entry per output. I still need to check that it does this on every path. The comment above MeasureInWorkers should say that a file is empty whenever its worker died. For the test, I preload a library that kills the worker after the rename, running `-j 2` on take1 and take2. It should pin down exit status 1, exactly one signal-9 line for take2.wav, and a table identical to measuring take1.wav alone.